When the service stops while a DICOM SCU send is under way, the send is treated as a real failure. A stop during the pause between C-STORE retries ends the retries and records the last error against the destination. A store that the stop cuts short is counted as one more failed attempt. A failure that happens while the service is shutting down is logged like any other. The destination and the series then look broken when nothing was wrong with them. A stop should leave the attempt open, so that the send is simply made again after the restart.

Today `deliver_via_scu` makes no check for a stop before it begins. It builds the `DeliveryAttempt` for the row, probes with C-ECHO and then enters the C-STORE retry loop. Apart from the `options.interrupted` callback that the network waits use, the only place that looks at `tuning_.stop` is the backoff pause. There, a cancelled wait breaks out of the loop, and the code falls through to the "all retries failed" path with `last` as the error. A store that returns `ScuError::Kind::Interrupted` is not singled out either. It becomes `last`, gets a warning and then another retry, or ends as the final failure. So a shutdown turns into a recorded delivery failure for that destination, and the caller has no way to tell it apart from a real one.

The root issue is that a stop has no result of its own. The other files now give `DeliveryError` an `Interrupted` kind, `is_interrupted()` and `DeliveryError::interrupted()`. With those, this function can return a stop as a distinct result and skip the failure handling entirely. I want a single local `interrupted` lambda that logs at info level and returns that error. Every exit point that comes from a stop then reads the same way and logs the same way. I could instead keep the `break` and have the caller look at the token afterwards. That would still run the failure bookkeeping inside this function, which is exactly the verdict I want to avoid.

There are several exit points. First, a stop that is already set on entry returns before the attempt is built, so no connection opens and probably no row is written. Second, I check after the echo, because the echo's own network wait ends early on a stop. Third, a cancelled backoff wait now returns interrupted instead of breaking. Fourth, an `Interrupted` store error returns at once. Fifth, after the `Unconfirmed` branch, any other failure that arrives while the token is cancelled is also treated as interrupted. A release that the stop cut short can look like an ordinary error, and it should not count against the destination.

The order of these checks matters. The Unconfirmed handling stays ahead of the general stop check, because an unconfirmed send may already have stored the object, and recording it as unconfirmed avoids a duplicate after the restart. A success or warning that completes during shutdown is still returned as a success. The comment says the row stays "DELIVERY_PENDING" when the attempt is left unfinished. I still need to confirm in `DeliveryAttempt` that dropping it without a finish call really leaves the row pending. If it does, the series stays "DELIVERING" for the start-up recovery.

The callers change along with this. `scu_route` maps an interrupted result to `RouteSent::Interrupted`, and `run_route` still adds an error entry so that nothing counts it as delivered. `deliver_series` returns `DeliveryError::interrupted()` in place of the old shared failure text. `poll_cycle` logs an interrupted series at info level rather than as an error.

Tests should cover each of these exits. A token that is cancelled before the call should produce no connection, no attempt row, and an interrupted result. Cancelling during a retry pause should give an interrupted result with the row still pending and no failure logged. A store that reports `Interrupted` should not be retried. A failure seen after cancellation should come back as interrupted. An unconfirmed store that happens while stopping should still be recorded as unconfirmed.